The attribute readers pass each XML attribute name as an ordinary runtime string next to the field it fills. Because of that, the name cannot be checked or used at compile time, and every call carries the string as data. I want the attribute names to be fixed at compile time for every descriptor reader, such as the submodule, port, module and record-data readers. Parsing results must stay exactly the same.

Today Read_SubmoduleItemBase, like its sibling readers, calls Read_Attributes with a series of Attr("Name", field) pairs inside Guarded. The name string is only a function argument, so Attr has to accept whatever it gets at runtime. Making the name a template argument, as in Attr<"ID">(FID), gives each attribute binding its own type with the name baked in. That opens the door to compile-time handling of the names, which is probably the point of the follow-up work. The alternative of keeping the string argument and adding runtime checks fixes nothing at compile time, so I'm moving the name into the template while the field, and any default such as the 1 for ModuleIdentNumber, stay as ordinary arguments.

This is a mechanical rewrite across every reader: submodule, MAU type, port submodule, graphic, category, module, alarm and diagnosis items, and record data. Every Attr call has to move together, or the build breaks. Read_StrictAttribute and Read_RequiredChild keep their plain string names for now. The order of attributes within each call and the Guarded/&& structure stay as they are. A test should parse representative descriptors and confirm that every field, including defaulted ones, reads the same as before.